The app still has a fallback handler for menu commands whose work is not built. It only writes 「…」はまだ作られていません。 on the status line. The commands it was meant for (Undo, Redo, Copy, Paste, View Point) now need handlers of their own. The leftover placeholder and its label helper should go, so no command can land on a dead-end message.

At present `notBuilt(int command)` consumes the command and looks up its label in `panel->menuLabels()`. If the label is found, `plainLabel` strips the '&' mnemonic marks from it. If it is not found, the number from `std::to_string` is used instead. The result is wrapped in 「」 and followed by はまだ作られていません。 on the status line. The loop test still has a branch for CmdUndo, CmdRedo, CmdCopy, CmdPaste and CmdViewPoint that expects that text. I probably still need to confirm that each of these commands has a real handler before I drop the fallback. If one still routed to `notBuilt`, deleting it would break the build rather than fail quietly, which is the outcome I want.

Besides the definition, the declaration and its comment in the class header have to go. `plainLabel` goes too, since nothing else in the anonymous namespace should need it, though a search should confirm that. The test branch that expects the placeholder text must be removed. The real handlers should get tests that check what each of them does. I am also adding `ZV_REQUIRE_DISPLAY()` to the loop fixture's SetUp and to the camera-files test, so that they skip when no display is available.